When a long watch list is read early at startup, its first all-rows refresh still builds the request URL and the list's text on the main thread, which is slow for long lists. That work should happen on the background reader thread, or beside the refresh, so the list shows sooner.

Today ListPreread's thread reads the scrips file and works out one extra fact, whether the scrips differ once upper-cased. It keeps that in m_earlyDiffer and hands it over through scripsDiffer() when take() reuses the early reading. WatchListKeeper then builds the list text again on the main thread, and the refresher encodes the request from scratch. I want the thread to produce the watch-list string as well. Returning two loose values is getting awkward, so I'll group them into one Extras struct holding watchList and differ. take() moves that struct into m_extras only when the early bytes match the file now. Otherwise extras() stays empty, meaning the list was read now.

The keeper then copies extras(), tells the refresher upfront so the URL can be built on another thread, and reuses the text with useText. An empty watchList means there are no extras. Tests should pin down the "upcoming" notice, with and without distinct, for a padded early list.